Homes with solar panels export power, and when they do the meter disc turns backwards. Today every revolution the camera sees counts as consumed energy, so export inflates the reading. Users want to opt in to counting backward revolutions as exported energy. That needs the forward direction of the mark's movement, as Find Mark learns it, to be kept in the detector settings file. The simulated meter should also allow negative power to test this.

The detector settings file currently holds RELEASE_LEVEL_PERCENT, LEVELS_FOLLOW_LIGHT and ASSURED_UP_TO_WATTS. Nothing in it tells a forward turn from a backward one, so RegisterPulse treats every revolution alike. I am adding two keys. COUNT_DIRECTION is a Flag that defaults to false, so existing setups behave as before. FORWARD_DIRECTION is the angle the mark moves in when the disc turns forward. I store it as Text, empty by default, rather than as a Number. "Not learnt yet" has to be a real state, and any number I picked to mean it would also be a valid angle. The text keeps the decimals too.

The Text key gets a validator. It accepts an empty string, or text that parses with toDouble and falls inside DetectorRanges::FORWARD_DIRECTION, which is -180 to 180. Whether contains treats both ends as inclusive still needs checking in ReadRange. ForwardDegrees reuses the same parser, so a hand-edited value that fails the check reads back as nullopt and is never used as an angle. RegisterPulse takes a TurnSeen for now and ignores it; the counting comes later. The simulator range drops to -100000 so exporting can be simulated. Tests should pin down the defaults, that empty text and in-range angles are accepted, that garbage, out-of-range values and empty text all give no value from ForwardDegrees, and that a number round-trips unchanged.